When fetched logs are stored, each compressed print or fault log is first decoded into a file on disk, and that file is then read back to insert its records. Only this process ever reads the decoded log, so the round trip through the filesystem serves no purpose. The decoded text should be stored straight from memory, and the database contents must come out exactly as they do when the same text is appended from a file.

Today storeLog calls decompressLogFile to write the decoded print or fault log next to the .lz5 block, then hands that path to print_append or fault_append. appendRecords opens the path, checks that it is a regular file, and feeds a LogLineReader into the insert loop. I want to decode into a buffer and append from it. On the decode side I split the block-opening and decoding into a helper that decompressLog and decompressLogFile both use. On the database side I move the table creation into ensureTable and the insert loop into insertLines, templated on the line source. Then a file reader and an in-memory line splitter both go through one loop, and the two paths can't drift apart. Reimplementing the parsing separately for text would risk exactly that drift. The empty-block rule in storeLog stays: if nothing decodes, the fetch still counts as stored when the block is at most one byte.

The risk is that the in-memory splitter handles edges differently from LogLineReader. The cases to watch are a last line with no final line feed, runs of empty lines, a buffer that is only a line feed, and stray or unbalanced brackets around the tokens. The test should append the same bytes both ways, into a "File" prefix and a "Text" prefix, and compare the raw rows of both tables ordered by ID. It should also check that the record count matches the number of stored rows. The two real fixtures should go through the same comparison.